Today a conversion can only produce one style of SQL. It has a single table name, a choice of CREATE TABLE plus INSERT or INSERT only, a trailing semicolon, and a custom delimiter. Users want output that loads directly into a real database. That means a chosen dialect, other CREATE TABLE forms, multi-row INSERTs, transactions, and a table name per sheet or area, so the output needs no hand editing.

At present ConversionOptions holds the whole spelling of the output: CommandMode, a semicolon flag and a delimiter string, next to the scope, the table name and maxCells. The new statement writer now owns those choices. Its StatementOptions carries the dialect, the delimiter, the mode, the create form, column lists, rows per INSERT, a statement byte cap, and transaction and commit settings. It also defines CommandMode itself. Keeping a second copy of mode, semicolon and delimiter here would let the two drift apart. So I drop those fields and embed one sql::StatementOptions member. I alias sql::CommandMode into sw::convert so code that says convert::CommandMode probably keeps compiling. The header now includes StatementWriter.h for this.

The table name also needs a per-area template. An empty template means "{table}_{sheet}" for the entire-workbook scope and "{table}" otherwise, with the details in TableNameTemplate.h. tableName still defaults to "Table1", and maxCells and its default stay as they are. Every reader of options.mode, semicolon or delimiter has to move to options.statements. The command line already fills statements, and the settings code still needs a check. Tests should pin that the defaults still give CREATE TABLE then INSERT, with a semicolon and the "'" delimiter.